Two FTP client tests report failures poorly. In the test that checks paths containing line breaks or NUL never reach the server, each refused operation is checked in two separate expectations. If the first fails, the second may report a misleading error code. In the upload test, three landed files are joined into one long string, so a mismatch does not say which file is wrong. These checks should stay just as strict, be shorter, and make any failure point clearly at the operation or path that went wrong.

In PathsWithLineBreaksNeverReachTheServer, each of Put, FtpCreateDirectory and FtpSetCurrentDirectory gets an expectation that it failed, then a separate EXPECT_EQ that GetLastError() is ERROR_INVALID_NAME. Between the two, the assertion machinery runs. When the first expectation fails, it formats and prints a message, and that can probably overwrite the thread's last error. The second check then reports a code unrelated to the call. Even when both pass, six lines express three ideas.

I'll bring the two conditions together with a small local lambda, refused. It takes whether the call failed and returns true only if it did and GetLastError() equals ERROR_INVALID_NAME. Each operation then becomes one EXPECT_TRUE, and the error code is read right after the call, before any gtest code runs. One difference is intended: because of the short-circuit, GetLastError is no longer checked when the call wrongly succeeds. That case already fails, so nothing is lost. The SCOPED_TRACE with the printable path still names the input, and the loop afterwards that scans server_->commands() for forbidden parts stays the same.

In ConnectSendAndCloseWriteTheirLinesBelowTheRemoteDirectory, "escaped/a.txt" and "x/escaped/a.txt" each have their own expectation. Then "home/anna/docs/report.txt", "home/anna/docs/notes.txt" and "top.txt" are joined and compared as one string. Three of these paths must hold "content of docs/report.txt". I'll loop over those three and stream the path into each failure message, so a mismatch names the file. The two files with different contents can stay as one shorter joined comparison, because no other file shares their expected content. The checks that come before and after stay the same. Those are the fs::exists check for escaped folders and the reconnect check with Quits().

What the tests must keep pinning down is the same as before. Every path with a line break or NUL is refused with ERROR_INVALID_NAME by all three operations and never appears in a server command. Every traversal attempt lands under the remote directory with the right content, and nothing escapes.